The sweep engine's threading and progress reporting don't fit how front ends run it. Today a caller passes a thread count, and the engine creates its own worker pool for that count. That gets in the way of a caller that already runs inside its own oneTBB arena. Progress control also assumes one sweep per control, setting total to the period count. Separately, a record whose samples sit near the end of the double range sends every period to the slow extended rerun.

What's wanted: the engine runs in whatever arena the caller provides, progress accumulates across runs, and such records stay on the fast path with exactly the same peaks.

Right now sweep_peaks takes a threads argument, where 0 means all cores, and builds its own tbb::task_arena for the parallel_for over blocks of periods. With the control, total is set to the number of periods. Both choices break when a front end runs several sweeps under one control, or already manages concurrency. I'll drop the parameter and the arena so the caller's arena decides the parallelism. Control then only adds to total and done, and a caller that reuses a control zeroes it first. Results are meant to be independent of the thread count, so removing the parameter shouldn't change any number. The tests will wrap calls in an arena of 1, 2 and 7 threads and still expect identical peaks.

For records near overflow, in_range goes false and every period falls back to the extended solver. The response is linear in the record, so I'll scale the samples by 2^−scale_exponent, run the kernels, and multiply the peaks back by unscale. Because the factor is a power of two, both scalings are exact unless the values underflow. The overflow checks (kNearOverflow on px and the acceleration bound, and the Duhamel bound) have to use the unscaled values. peak_sample now refers to the scaled samples. A test should check that a record scaled by a large power of two gives peaks equal to the original's scaled by that factor.

The stiffness moves to unit_oscillator in pipeline.h, which is shared with the spectrum sweep and the benchmark, so the header comment should point there. The benchmark and the callers that pass threads still need to be updated.